The render cache for animation frame sequences stores frames after they have been scaled up to the requested size. Drafts are rendered small and then enlarged, so every draft sequence is written to disk at full size, which makes storing it slow and wastes space. The cache should keep frames at the size the renderer produced them and scale them on the way out. A cache hit must return the same pictures as a fresh render. Entries that no longer read back correctly, such as ones written the old way, must be replaced rather than left in place forever.

Today RenderFrames checks the cache first. ReadCached accepts a sequence only if it has request.frames readable PNGs, each exactly request.width by request.height. On a miss, it works out the povray size with FrameSize, runs povray and checks each output against that size. It sets alpha to 255, then calls Resize on each frame whenever the povray size differs from the request. The resized frames are what WriteCached stores. For a draft the povray size is small (the test case renders at 16 by 8 and asks for 64 wide), so the cache holds the enlarged copies, and those are what make storing slow.

The fix is to compute the povray size before looking in the cache. ReadCached will take a frame count and a width and height, so it checks against the povray size, not the request's. It no longer needs the whole request. Scaling moves out of the per-frame validation loop into one small lambda that both return paths use, the cache hit and the fresh render. That keeps them identical by construction, with the same Resize call and wrap flag false as now. Frames are still forced opaque before anything is written, so what is cached is exactly what was scaled before.

One consequence needs care. Entries already in the cache at the request size will now fail the size check. Every run will re-render, and then WriteCached renames its private directory onto a name that already exists as a non-empty directory. That rename fails, so the partial copy is discarded and the stale entry would stay indefinitely. WriteCached should therefore remove whatever sits at the cache name before renaming. We only reach WriteCached after ReadCached has rejected the entry, so anything there is unusable. A race with another run is still tolerated: if its copy lands between our remove and our rename, our rename fails and we drop our partial, as before. I should probably check that AnimationHash does not already fold the request's size in a way that makes this moot. Even if it does, the old entries still need replacing.

The single-picture Render path has the same shape and should get the same treatment. It should cache at RenderSize and scale with request.wrapsAround on the way out. Its cache write goes through WriteWhole onto a file path, which probably overwrites on its own, but that is worth a look.

A test should render a draft sequence with a cache directory set. It should check that the result is at the requested width, and that the stored frame file reads back at the small povray width. Then it should render again and compare pixels frame by frame against the first result. That pins down both where the scaling happens and that a hit and a fresh render agree.